Packing a commit or overwrite request first writes the whole tree document into a string, and only then compresses it, because the payload has to begin with the document and tree lengths. For a large collection that document runs to a hundred megabytes or more, so it is held in full at least once during packing. The tree should stream straight into the compressor, with the lengths still at the front of the payload. Readers must still accept the result as a normal gzip stream.

Today `pack_message` puts the two big-endian lengths, the XML part and the finished `data_part` string into a `gzip_writer_t` in that order. Because the lengths come first, the tree must be fully serialised before anything is added, and `send_commit_request` and `send_overwrite_request` do exactly that with `write_tree` into a local string. The cause is the payload layout: the data length is known only after the tree has been written. Writing the tree twice, once to measure and once to pack, would work but doubles the serialisation. A second gzip member in front would depend on every reader handling concatenated members, which I'd rather not rely on.

So the writer gets a way to finish with a head that goes in front of everything already added. The head is raw-deflated on its own and closed with a sync flush, which ends on a byte boundary without a final block. Its blocks are then spliced in after the 10-byte header. The rest's blocks never refer back past their own start, so the two parts inflate as one stream. The CRC comes from `crc32_combine`, and the length is the sum of both parts. `state_t::run` currently returns early only for `Z_NO_FLUSH`. It has to accept any flush other than `Z_FINISH` once deflate leaves output room, or the sync flush would keep looping. The writer is also marked as used after this call, the same way it is after `finish`.

The test should pin down several things. The header bytes must be exact. Both our own `gzip_decompress` and zlib's gzip reader (`inflateInit2` with 16+15) must return head followed by rest and reach `Z_STREAM_END`. It should cover an empty head, a short one, and one well beyond the window. The rest should be fed in 64 KiB pieces and include incompressible bytes.